The resource list only holds links, so a long list cannot be split into named sections. Users want to add and rename section headings in the list, and the headings should look different from the links around them, so the list is easier to scan.

Right now ResourceListView is a plain QListView using the default delegate. Every row looks the same, because the model's data() only answers Qt::DisplayRole and Qt::ToolTipRole with displayText(). Entries are about to gain a heading flag, with an "Add Heading…" action and heading editing in ResourceListActions. A heading will still have to render differently, or it won't stand out from the links. To do that I'm giving ResourceList a HeadingRole (Qt::UserRole) that returns the entry's heading flag. The view can then style rows without knowing anything about ResourceEntry.

I could return a bold font from Qt::FontRole in the model instead. But presentation belongs in the view, so I'm adding a small QStyledItemDelegate. It overrides initStyleOption and sets option->font bold when HeadingRole is true. That keeps the style's font and palette and only changes the weight. A test should check that heading rows report HeadingRole true and link rows report false. Link rows probably need a look, to make sure their flag defaults to false.